The frame-output test reads the PNGs it checks through its own Cairo code, and the shared test image support writes golden PNGs through Cairo as well. This means the tests depend on Cairo, and a golden picture is not stored the way a rendered frame is. The goal is to drop Cairo from these tests. Test pictures should be read by the shared test loader and written by the renderer's own PNG writer, with transparency kept where a picture has it.

Right now ReadPng in the frame-output test opens the file with cairo_image_surface_create_from_png. It checks that the surface matches the test's width and height, then unpacks each native 32-bit pixel into R, G, B and A bytes. TestSupport::SavePng does the reverse. It builds an ARGB32 or RGB24 surface, premultiplies the colour by alpha, and calls cairo_surface_write_to_png. That is two hand-rolled pixel conversions and a library the renderer does not use to write its frames. I want ReadPng to call TestSupport::LoadImage instead. It should return its rgba bytes when the size matches, and an empty vector otherwise, as it does today for an unreadable or wrong-sized file. Then the test only needs the support header and the renderer header, without cairo.

For saving, the natural writer is Render::WritePng. That writer always emits RGB and drops the fourth byte with png_set_filler, which would lose transparency in golden images that have it. So Frame gets a keepAlpha flag that defaults to false. When it is set, EncodePng writes PNG_COLOR_TYPE_RGBA and skips the filler. The worker queue's Job has to carry the flag too, or frames written asynchronously would silently lose it. SavePng then just passes hasAlpha through. Existing callers that build Frame with three fields keep RGB output. The tests should show that opaque frames still read back intact. A saved image with alpha should round-trip its alpha bytes through LoadImage, which probably needs a check that LoadImage handles RGBA files.